The search window is created once and kept. It has to serve whichever map window opened it most recently, and not the first one or a stale one. When the map window it was last serving is destroyed, a search request must be refused with "Карта не открыта !" rather than touching a dead window. When another map window opens the search again, the search must work for that window, selecting and centring there.

FindTolvane hands back one kept search window, and the test fixture already holds that instance as find_. I need to check how the window remembers its map host. Probably it captures the first map window's core and store when it is built, and later calls from another map window reuse that binding. If that map window is destroyed, the kept window would then hold a dangling reference. The fix is to rebind the target each time FindTolvane is called, and to let the map window detach itself when it is destroyed, so the search sees "no map". A guarded pointer or an explicit unregister in the map window's destructor would do. Simply rebuilding the search window per call is not an option, because the contract is one kept window. HandleRequestText then needs an early refusal with "Карта не открыта !" whenever no map is bound.

The test should pin down that a scoped FakeMapWindow receives the locate and host_ does not. After that window goes out of scope, the request must be refused with that exact text and host_ must remain untouched. Calling FindTolvane(host_) again must return the window to normal work, with the selection being parcels_ row 2.